The functions that pack and unpack device function records, map intensity codes and map function types all take a `device_state` that defaults to `g_device()`. The flags they read (family_flag, variant_bit2, variant_bit3, pm_capable, family_code) say which controller variant the open program is for, not the state of a live device. They are set from the open program's image as well as from a device read, so the current name misleads readers. These mappings should read as depending on the program's variant, under a name that says so, with no change in behaviour.

Right now device_record_pack, device_record_unpack, intensity_to_device, intensity_from_device, device_type_from_function_type and function_type_from_device_type each take a `const device_state&` and default it to `g_device()`. They only read family_flag, variant_bit2 and variant_bit3 from it. In the main form those same flags are filled in by variant_from_image when a program is opened or created, and by the family read when a clone kind is checked. So the struct describes the variant of the program being edited. Calling it the device's state hides that, and it makes the record mapping look as if it needs a connected controller.

I want a rename, not a new parameter. The type and its accessor become program_variant and g_program_variant(), and every signature and default argument moves with them. I could split the struct into "live device" and "program" halves, but nothing in these functions needs two sources, and a split would add the risk of the two copies drifting apart. The fields and the function bodies stay exactly as they are.

The rename has to reach every user. That means the header declarations and their defaults, normalise_for_device, format_manual_row and its comment, the family-code and variant-bits helpers, the clone-kind check, the cluster dialog, the main form, the fuzz target and the table-row test. Any remaining `device_state` or `g_device()` should then fail to compile, which is how I want stragglers caught. I still need to check the definition site of the struct and global for any other callers. Tests need no new expectations. The existing row test, built with family_flag set, and the fuzz round-trip through pack and unpack should pass unchanged, and that shows the behaviour held.